Changing the listening speed while the song is being listened to should change playback right away. Listening should go on from the first note not yet heard, at the new speed, and still stop at the same place in the song. Until now, a speed change probably took effect only at the next start of listening, or threw the timing off.

Listening works by fixing listenOffset and listenEnd when it starts, and listenDue turns song time into wall time from the current listenSpeed. Batches of events are already in the scheduler at their old due times. If selectListenSpeed only changes the speed, the queued events keep the old spacing. The offset, worked out at the old speed, would then push later batches to the wrong times, and listenEnd would mark the wrong song position. So while listening I need to cancel what is queued but not yet played, and restart from the first event not yet played, which is why startListening now tracks listenPlayed as well as listenIndex. From that event I recompute listenOffset at the new speed, move listenEnd so it falls on the same song time as before, requeue the end mark and a fresh batch. I also have to keep the output's lead in mind, since events go out early for frame-accurate outputs.

The test plays to song time 1.0 at full speed, switches to 50 %, and runs everything due. It checks that the remaining note-off 72, note-on 74 and note-off 74 are sent once each, in order. Gaps that were half a song second now last 1.0 s each. The end comes 6 s after the 74, which is three song seconds at half speed. It also checks that the stored speed is 50.